A printer that stops taking bytes can hold the printing thread with no limit. Paper out, cover open, or a pipe nobody reads are typical causes. A device path is written with a plain blocking write. Closing a serial port waits for the port to drain. Closing the program can hang behind a stuck printer.

Every wait should have a limit. A stuck printer should be given up with its job still queued, and that outcome should be reported apart from an ordinary failure. Closing the program should cut off any write in progress. A missing device path should never turn into a new plain file.

Today each channel waits in its own way. The network path loops on `send` and calls `esperar` with a fixed 10-second `ESPERA_ESCRITA_MS`, returning `Falhou` when that runs out. The file path opens a `QFile` in append mode and does one blocking `write` and `flush`, so a device that takes nothing holds the thread indefinitely. The serial path calls `escritor.aguardar()` and then `porta.close()`. Nothing lets another thread say the program is closing. Opening the file path also creates a plain file whenever the device is missing.

The root cause is blocking I/O with no stop signal. I want one write loop that both the file and network channels use. It takes a no-progress limit, which resets on every byte accepted, and an overall limit for the whole block. When either limit expires it returns a new `TempoEsgotado` result instead of `Falhou`, so the run can tell "stuck, keep the job" apart from a plain failure. `esperar` becomes a member that polls in slices of at most 100 ms and checks an atomic `m_parar` between slices. `parar()` can then be called from any thread and takes effect almost at once.

For the file channel I drop `QFile` and open with `O_NONBLOCK`. A `QFile` write on a character device or FIFO blocks inside the kernel, and there is no slice to check the flag from. With `O_NONBLOCK`, an unready device either refuses the open or accepts bytes in turns through the shared loop. The return value of the final `close` still decides success, so `Descritor` needs a `soltar` that hands over the fd without closing it twice. The two limits live as static members on the class so a test can shorten them.

Several edge cases need care:
- **Drivers that lie about readiness.** Some report POLLOUT ready and then take nothing, which would spin the loop. After a poll that said ready yet nothing was written, I sleep 20 ms before the next try.
- **EINTR** is retried.
- **SIGPIPE.** A reader vanishing from a pipe would raise it, and `write` has no `MSG_NOSIGNAL` the way `send` does. I block SIGPIPE once per thread at the top of `enviar`.
`O_CREAT` is added only for relative paths, such as `usb…`/`lpt…` names, or a path outside `/dev/` whose second segment is `usb`. Any other missing path means the printer is unplugged.
- **Serial close.** I poll `TIOCOUTQ` against the no-progress limit and the stop flag. On timeout, failure or stop I clear the output queue, so `close` has nothing left to drain.
- **Network finish.** After the close handshake, a set stop flag fails the job rather than trusting a half-finished send.
- **Already stopped.** If `m_parar` is set before `enviar` starts, no channel is touched and it reports `Falhou`.

Other code has to change with this:
- The header gains `TempoEsgotado`, `parar()`, the static limits and the `esperar` declaration.
- `SerialPortWriter::aguardar` must accept a pointer to the stop flag and honour it, and the serial path must map its timeout result to `TempoEsgotado` and its other results to `Enviado` or `Falhou`.
- `portaImpressora` should send an absolute path to the serial channel only when it is a terminal. Otherwise a FIFO or `/dev/lp0` opened as a serial port just fails.
- The run probably needs to treat `TempoEsgotado` like a failure that keeps the job queued, and the shutdown path must call `parar()`. Both still need a look.

Tests should cover three things:
- **A stuck printer.** A FIFO with a reader that never reads stands in for it. With shortened limits, its write gives up, the job stays queued, other printers still print, and closing the program is quick.
- **A plain file as a printer.** A plain file named by an absolute path is written as a device and receives the bytes.
- **Missing paths.** A missing path under `/dev/` and a missing path elsewhere both fail with their jobs kept, and neither is created as a file.